Three places walk the hotel grid the same way: the room census, the tax computation and the star inspection figures. Each skips the extra cells of a cinema or sports hall so the room is counted once. The walk is copied three times, so the copies can drift apart and a multi-cell room would be counted differently by each. Pull it into one shared routine so the three always agree.

Today CountRooms, ComputeTaxes and CountInspectionFigures each carry their own copy of the same loop. It goes from kMaxFloor down to kMinFloor and over columns 1..kMaxColumn, with a per-cell flag vector of kCellCount entries. A cinema marks the cell to its right, the cell below it and the cell below-right. A sports hall marks only the cell to its right. Marked cells are skipped, so each of these rooms is counted once, at its top-left cell. Only the per-room work differs between the three. I'll put the walk next to FindRoomAnchor in the grid code and give it a std::function callback taking floor, column and code. The header then needs <functional>.

Could FindRoomAnchor work out the anchor per cell instead? Probably not. It tiles the grid, which costs more, and it could count edge cases differently from the flag loop that all three callers rely on today. So I keep the existing marking rules exactly. The marks are applied before the callback runs, and the callback is told about every cell that is not marked, including empty ones. Each caller keeps its own filter: RoomCountIndex, UnitsOf and the switch. The inspection switch loses its mark calls. A test should put a cinema and a sports hall on the grid and check that census, taxes and inspection points each count them once.